The word-cut batch tests make sure nothing else happens by spinning the event loop for a fixed wall-clock time, 80 or 120 ms, and then checking state. On a loaded machine that time may not be enough, which makes the tests flaky, and it slows the suite everywhere else. These checks should instead wait until pending timers have had their chance to fire, and fail loudly if that wait cannot complete.

In the WordCutBatch tests, runEventLoopFor(120ms) or runEventLoopFor(80ms) comes after an empty enqueueWordCutCommits call, after setAiEditRegions on another project's words, and after the model is reset with a request still pending. Each time, the test wants to show that a debounced batch does not fire, or does not fire again. A fixed sleep only guesses that the debounce timer has run out. If the machine stalls, a late commit could land after the assertions and go unseen. On a fast machine the sleep is simply wasted time.

The same cleanup is going on in other test files. Posted-only hand-backs move to test::flushPostedEvents, and timer-driven cases move to test::waitPastTimers(30ms). Here the concern is a debounce timer, so waitPastTimers fits. I wrap each call in ASSERT_TRUE so that a wait that fails to finish stops the test instead of letting it pass silently. The assertions after each wait stay the same: posted.count() is 1, the undo manager count is 1, and aiEditRegions is empty. The last case has no assertion after the reset. There the wait just gives a stray timer on the released model the chance to fire and crash, while the model is still in scope of the test.